All command tasks share a single worker pool today. When a burst of library commands is waiting on the library lock, every worker can end up parked on it, and then commands that never touch the database (theme_get, the account, the updater) stall behind them. Those commands should keep answering even while the lock is held and every library worker is waiting on it.

Right now dispatch_command looks up a Handler by name and posts the whole command task to app.pool(), which is one io_context run by one thread per core. If a caller holds the database lock and sends as many lock-taking commands as there are workers, every thread blocks, and a theme_get posted after them cannot run. Adding more threads to the one pool only raises the threshold. The fix I want is a second lane that never runs anything that waits on the lock. So find_command returns a Command record that carries the handler and a Lane. Dispatch builds the same task as before. It then calls post_free for Lane::free and post for everything else, so unknown and library commands behave exactly as they do now.

Callers that used find_command(name)(...) have to change to ->handler, the bench among them. The pool needs post_free, and io() and size() should still mean the library lane, which timers rely on. The test holds the lock and parks twice pool().size() clients_list calls. It then checks that every free-lane command answers while the lock is still held, that the parked ones have not answered yet, and that they all answer once the lock is released.